An animated WebP whose header claims a canvas wider or taller than 16383 px, the most any WebP can be, currently gets converted from its first frame into a gigantic output. It may be millions of pixels per row. It should instead be refused with a conversion error, as libvips refuses it, and no output file should be left behind.

The first-frame path for animated WebPs, firstFrameOfAnimatedWebP, reads the canvas size from the VP8X header. It takes three little-endian bytes for the width at offset 24 and three for the height at offset 27, and adds one to each. Nothing checks the result, so a forged header can ask for a canvas of up to 2^24 px per side. The engine then builds a picture that large from one small frame, which no valid WebP could produce. libvips rejects such files, so our own fast path gives a different answer from libvips for the same input. I'll return std::nullopt as soon as either side exceeds 16383. Checking width and height separately, right after they are parsed, keeps the refusal before any chunk walking or allocation. My understanding is that nullopt makes the caller surface a ConversionError, probably by falling back to libvips, which refuses the file anyway. That still needs a check against the caller.

The test writes a real two-page lossless animated WebP through vips, patches the width bytes at offset 24 and converts to PNG. It should throw ConversionError and leave no output file. I'll try 16384, the first width past the limit, and a much larger width, 2967125. A height test would mirror this at offset 27.